The 0x00BBGGRR-to-wxColour conversion and the shared colour-dialog chooser are written out separately in several places: the settings-dialog helpers, the dialog view helpers and the settings dialogs' colour picker. The same is true of the unit drop-down in the cut-line dialog. These copies can drift apart. Each conversion and each helper should be defined once and shared by all the dialogs.

In this file, SharedColourChooser builds a lambda. The lambda asks the host for SettingsDialogs, passes the initial colour through RefOf to ChooseColour, and turns the result back with ColourOf. Those two inline helpers live in the matching header. ColourFromRef and RefFromColour in the view helpers do the same bit packing. WxSettingsDialogs::ChooseColour packs and unpacks colours by hand, and the cut-line dialog has its own private UnitChoice. The duplication has no purpose.

I'm moving the conversions and the chooser into one shared dialog-support unit as ToWx, FromWx and SharedColourChooser. I'm deleting the local definition here and pulling those names into the header with using-declarations. That keeps callers like CGPTextDlg and CFreeLineDlg working after a simple rename from ColourOf/RefOf, without wrapper functions that could drift apart again. UnitChoice moves into the view helpers so other dialogs can share it. A test should check that ToWx and FromWx round-trip, with red in the low byte and blue in the third byte. It should also check that the chooser still returns nullopt when there is no SettingsDialogs host service or when the user cancels the dialog.